When the same device memory is downloaded a second time, a step reading that was dropped on the first download can end up attached to an older test that never received its end record. For example, a reading whose own test start is missing gets appended to that older open test, even though a later, fully ended test started after it. Merging the same memory again should give exactly the same tests as the first merge, with the orphan reading still dropped.

In `CTRVDoc::MergeDeviceMemory`, a slot that some test already holds is skipped, but it can still update `open`. A start record (`m_bFirstStep`) only sets `open` to its holder when that test is unclosed and not `MeasSingle`. Otherwise `open` is left as it was. On the second pass, 601's start reopens 601's test because it never closed. Then 751's start is found in a closed test, so `open` stays on 601's test. 753's end record does not clear it either, because `open != holder`. When 900 arrives, it is not held by any test, and it is a step reading, so it lands in 601's test. On the first download, 751's start would have ended 601's test as the open one. A re-found record should play the same role it played then.

So every re-found start record should assign `open`: its holder if that test is unclosed and not single, and -1 otherwise. The existing rule that a re-found end record clears `open` when it matches the holder stays as it is. I don't want to loosen the closed check itself, because a closed test must not take readings. The test should merge the same memory twice: 601/602 with no end, then 751..753 ending, then 900. Both times it should assert exactly two tests with unchanged ids and 900 in neither.